Capture generation packs every field of the move word anew for each target square, even though the mover's square, piece and capture flag stay fixed across all of one piece's targets. The wanted result is capture emission that reuses that mover-only portion, with the same move words and ordering scores as now.

Today EmitCapture calls BuildMove with captured, MOVE_CAPTURE, from, to and piece, and scores the move as 10 * captured - piece, so the most valuable victim comes first and then the least valuable attacker. When a caller loops over one piece's targets, from, piece and the flag never change, yet the whole word is rebuilt each time. I want to split it into a mover part, built with NO_PIECE, MOVE_CAPTURE, from, to 0 and piece, and a target part, built with captured and to, and OR the two together. Once the function is inlined, the mover part can probably be hoisted out of the loop.

This is only correct if BuildMove places each field in its own bits, with zero fields and NO_PIECE adding nothing, so the OR gives the same word as a single call. I still need to check that in BuildMove and in the NO_PIECE value. The score stays the same. A test should compare the old single-call word with the OR form for every captured/piece pair and the corner squares.